Binding a large job is slower than it needs to be in the file-reading layer. A bind opens thousands of plot and side files that sit in one folder, and each one is opened by its full path. Each read also gets a fresh 128 KB buffer that does not start on a page boundary, and the kernel copies into such a buffer at well under half speed. I want plot and side files read faster with the same behaviour as now: error messages still name the full path, FIFOs and devices are still refused at once, and a file that grows or shrinks while it is read is handled the way the comments say.

Today `ReadOnlyFile` opens every file by its whole path with `O_NONBLOCK`. It checks with `fstat` that the file is regular and keeps the path only so it can name it in errors. `ReadFileInBlocks` builds its own `new char[kBlockSize]` for every file, with the 128 KB constant hidden in the source file. So every one of the thousands of opens in a bind makes the kernel resolve the full path again. Every file also gets a new buffer, and a large `new char[]` lands 16 bytes past a page. That offset is enough to slow the kernel's copy badly.

For the opens, I will add an `OpenFolder` that holds a descriptor to the folder, and a `ReadOnlyFile(folder, name)` constructor that uses `openat`, so the kernel looks up one name per file. I open the folder with `O_PATH | O_DIRECTORY`, which means it only needs search permission, not read. A folder the user can pass through but not list still works that way. If the folder cannot be opened, `fd()` stays -1 and the file falls back to its joined path, so the failure and its message come out as they do today. I also fall back when the name contains a slash, because `openat` would then walk more than one part. An empty folder path means ".". `OpenFolder` can be moved so callers can keep it in containers, but it cannot be copied or move-assigned, because a `ReadOnlyFile` keeps a raw pointer to its folder. Callers must keep the folder alive for as long as the file is open.

Errors should still name folder / name. Building that path for every file would add back some of the cost I am removing. So the file keeps the folder pointer and the name, and a private `Path()` joins them only when something is thrown. Every current `Fail` site, including the `read` failure, has to call `Path()` instead of using `path_` directly. Opening by path shares the same `Open(name, folderFd)` with `AT_FDCWD`, so the refusal of non-regular files lives in one place.

For the buffer, an `AlignedBuffer` allocates with `aligned_alloc` on a 4096-byte page. It rounds the size up to whole pages and allocates at least one page, so a zero size still works. It throws `bad_alloc` on failure. `kReadBlockSize` moves into the header so callers can size their buffers to match. I add overloads of `ReadFileInBlocks` that take the caller's buffer and read in blocks of its size, plus one for a file in an `OpenFolder`. The old signature makes its own buffer and delegates to the new ones. `ReadWholeFile` also gets a folder form.

Other code has to change too. `TempPsFile` should keep a read buffer and a folder listing that can be shared. In a grid run it should split the native path as text and read through the held folder. Its write buffer can probably become an aligned buffer with a fill count. The comment on `ReadFileInBlocks` should say exactly what happens to a file that changes during the read: a file that grows is read to its old size, and a file that shrinks is read to its new end.

Tests should cover three things. First, that every block handed out starts on a page. Second, that a file grown after the first block still gives back its original bytes, and one cut to just over one block gives back exactly that prefix. Third, that a buffer reused for a short file and then an empty one returns only those files' bytes. The existing FIFO test also needs a case for `AppendPlotFile` with an outline, so the folder-based path is shown to refuse a FIFO at once.